The convert dialog only gets the download folder by holding onto the whole options dialog and reading its folder text box directly. That ties a small dialog to another window's widgets, and it can pick up a folder the user typed but never applied. The convert dialog should take the download folder from the applied settings, the same place the main window and the download dialog already read it from.

Right now frmConvertnew's constructor takes a frmOptions pointer and stores it as m_options. It reads m_options->txtDownloadPath->text() in two places: once at load to fill txtOutputPath, and again in the FolderChosen handler when the chosen folder trims to empty. Because that is a live line edit, anything half-typed in the options dialog ends up in the convert dialog. frmMain and frmDownload now read settings values, and frmOptions owns a Settings object that takeControls fills when changes are applied. So I'll pass a const Settings* in place of the options dialog and read values().downloadPath in both spots.

A const pointer is enough because this dialog only reads. It also lets the header forward-declare Settings in place of frmOptions, and the source file drop the frmOptions include. I'm not going to copy the folder string into the dialog once at construction. The empty-choice fallback should follow the current value if the settings change while the dialog is open, and keeping the pointer does that. The caller that builds frmConvertnew, probably in frmMain, still needs to be changed to pass the options' settings(). A test should check two cases: the output path starts from the applied downloadPath, not unapplied text in the options box, and an empty or whitespace-only choice falls back to the current cleaned downloadPath.